The archiver has two separate helpers that set an item's local header offset. One is used while writing items and the other in the directory manager. They encode the same rule, that an offset at or beyond the 32-bit marker is stored in ZIP64 form, but they are written differently and can drift apart. I want this logic in one shared place that every caller uses, so that writing new items, copying unchanged ones and directory handling all agree on when an offset goes into ZIP64 form. Behaviour for existing archives must not change.

Today the writer's anonymous namespace has `SetLocalHeaderOffset(item, offset, force)`. When `offset >= kMarker` or `force` is set, it marks the item `Zip64`, puts `Zip64Marker32` in `Header.LocalHeaderOffset` and stores the real value in `LocalHeaderOffset64`. Otherwise it stores the 32-bit value. The directory manager has its own two-argument `SetLocalHeaderOffset`. There the "force" comes implicitly from the header already holding `Zip64Marker32`, and the threshold is written out as a cast of `Zip64Marker32`. The two bodies are the same rule spelled twice, with the same name in different translation units, which is an easy trap.

I'll put one `SetItemLocalHeaderOffset(item, offset, force)` next to `ItemLocalHeaderOffset` and declare it beside it, so the setter and getter stay together. The explicit `force` parameter is the more general form: the writer passes `zip64Mode_ == zmAlways`, or `false` when copying an unchanged item. The directory manager can express its old behaviour by passing whether the header already holds the marker. Its call sites probably need exactly that argument, and I still need to check them so they keep the sticky ZIP64 behaviour. The new function's name differs from both old ones, so no call site can quietly pick up the wrong overload.

Edge cases stay the same. The comparison remains `>=`, so an offset exactly equal to the marker value goes to ZIP64 form, because the marker itself cannot be a real offset. The non-ZIP64 branch still neither clears `item.Zip64` nor touches `LocalHeaderOffset64`, as in both old versions. The writer's four call sites change only in name: the stream position, the spanned header offset, the buffered volume offset `q - headerLength`, and the copy of an unchanged item. `kMarker` stays in the writer file because other code there probably still uses it.

Tests should cover these cases. An offset one below the marker stays 32-bit with `Zip64` unchanged. An offset equal to the marker, and one above it, set the marker and the 64-bit value. `force` with a small offset still produces ZIP64 form. `ItemLocalHeaderOffset` returns the original offset in every case. For the directory path, a test should show that an item whose header already held the marker stays in ZIP64 form after its offset is moved below the threshold.